When the helper converts a scene file, messages raised during the conversion, such as a texture image it cannot open, do not reliably reach the caller with the model. They should arrive with the model reply so users learn what went wrong.

Today the message handler installed through platform::SetMessageHandler appends each text straight into data.messages, and data is then passed by reference into importer::ConvertSceneFile. If the conversion resets or reassigns the ModelData it fills, which is probably what happens, every message logged before or during that reset is discarded. I need to confirm this in ConvertSceneFile. Either way, the handler should not depend on how the converter treats the output object.

I'll have the handler collect into a local std::vector<std::u16string> and move it into data.messages once ConvertSceneFile returns, before the result is built. That needs the <vector> include. Patching the converter so it leaves messages alone would be more fragile. One catch is that after the move, the handler still points at the moved-from local, so anything logged later in main would be lost. I still need to check whether anything after this point reports messages. A test should convert a scene that references a missing image and expect the reply to carry that message.